Saving files is handled differently in different parts of the engine. Text files such as profiles and options have careful whole-file saving: the old contents survive a failed write and the old file's permissions are kept. Compiled scripts are saved through their own path, with a fixed temporary name and no permission handling. Temporaries left by a save that was killed before it finished also pile up next to the targets. Every file the engine writes should be saved the same dependable way, and leftovers from interrupted saves should be cleaned up.

Today `WriteStringToFile` hands the text to a file-local `writeWhole`. That function opens a temporary beside the target, named after the target plus the pid with a `.tmp` suffix, using O_EXCL. If that name already exists, it unlinks it once and retries. It copies the old file's mode bits with `fchmod`, writes everything through `writeAll` (which retries on EINTR), closes, and renames over the target. If no temporary can be created, it falls back to truncating and writing the target directly. The cache entry is dropped only when the save succeeds. All of this is private to this file, while the scripting side keeps its own fopen-to-`.tmp`-and-rename code. So two files written by the same program behave differently on failure and on permissions.

I'm moving this logic into one shared routine, `SaveFileWhole`, behind its own header, and calling it here with `ToNativePath(path)`, the text and `strlen`. The old cast to `const char*` went into a `std::string`. The new call probably relies on an implicit conversion, and the parameter types need a check. The scripting layer gets a save hook so compiled closures go through the same routine. That layer builds the closure in memory first, so a serialization error never touches disk. I prefer this to copying `writeWhole` into a second place, because the pid-named temporary and its cleanup only work if every writer agrees on the naming. Startup can then sweep stale temporaries in the user, app and log folders. After this, `<fcntl.h>`, `<sys/stat.h>` and `errno` may no longer be used in this file, and that needs a look.

Tests should check several things. `WriteStringToFile` replaces the contents and keeps a private mode. A failing save returns false, leaves the old file intact and keeps the cache entry. A folder that refuses new names still falls back to writing in place. A write cut short by a file size limit leaves no partial target and no temporary behind.